The definitions-list reader tests include rows for club entries lists and result lists. Their expected text comes from calling RefuseNonInvitation itself, so they cannot catch a wrong wording. That refusal is probably checked with its literal text elsewhere, so these rows should go.

Today the data function for the reader's refusal cases builds a small lambda, notAnInvitation. It calls RefuseNonInvitation with TClubSwims::Entries or TClubSwims::Results, catches the TInteropError and returns its Text(). The "entries list" and "result list" rows then expect exactly that string. The expected value is produced by the code under test, so a changed or broken message would still pass. All these rows really pin down is that a "Vereinsmeldeliste" or "WETTKAMPFERGEBNISLISTE" FORMAT line reaches that function. The command-line tests still spell out the ", keine Ausschreibung …" pointer text literally, which is probably where the wording is meant to be held.

I drop both rows and the lambda. I leave the literal rows around them alone: "another list" with „Startliste“ and the "version" row. The whole lambda goes, so no unused helper is left behind. Other suites are being trimmed of cases with literal expectations at the same time. Before removing anything, I still need to check that some remaining test feeds an entries or results file to the reader and checks the refusal with a literal expectation.